The binding modules each carry their own small helpers, and the tracking bindings are being split into separate files that need them. Two shared conversions are wanted: turning a row-major table of numbers into a 2-D float64 array, and returning file-system text without failing on bytes that are not valid UTF-8.

The shared conversion header already turns Mats into numpy arrays, builds float frames from flat cells or arrays, and makes indexes, but it has nothing for the other two cases. I don't want every split-out binding file hand-rolling an array copy. Converting a path with plain py::str decodes it as strict UTF-8, which probably raises on undecodable file names. I decode through PyUnicode_DecodeFSDefaultAndSize instead, so bytes are kept the way the host keeps them and the results match os.fsdecode. A decode failure becomes error_already_set. The table helper allocates a rows by cols float64 array and copies the cells into it. The result owns its memory, so it does not depend on the vector staying alive.

One edge case is an empty table, where the copy is skipped. The copy length comes from cells.size(), not from rows times cols, so callers must pass a matching count. I'll check each call site for that. Tests should check the shape and dtype, check that changing the source vector does not change the array, cover an empty table, and round-trip a non-UTF-8 file name against os.fsdecode.